Drawing a bitmap through a rotated or scaled transformation with bilinear resampling is slower than it should be: each destination pixel is sampled on its own, and each sample pays the full edge handling even when all four source pixels are well inside the picture. I want these turned draws to get faster without changing a single output pixel. The results must match today's bilinear point samples exactly, in every pixel access mode. A turned draw must also give identical pixels whether it runs on one thread or shared across threads.

Today `SampleBilinear` takes one continuous position. It applies the access mode (`pamSafe`, `pamWrap`, `pamTransparentEdge`) and then accumulates up to four weighted, premultiplied contributions. It skips any weight that is zero. A transformed draw walks destination rows, and along a row the source position moves by a constant step. So the work is naturally a line of samples, but every sample still goes through the general edge path. That per-call overhead is what I want to remove.

I will add a line sampler in the resample core, `SampleBilinearLine`. It takes a start position, a step, a count and an output buffer. For each position it checks whether `fx` and `fy` (the position minus 0.5) lie in [0, w−1) and [0, h−1). If so, it reads the two rows directly using the scan-line stride. Otherwise it falls back to `SampleBilinear`. An empty source fills the output with zeros.

I am choosing not to use incremental fixed-point stepping, although a line API suggests it. Accumulating the step would drift away from `AX + k * ADx`, and fixed point would round differently. The promise is bit-for-bit equality with `SampleBilinear`, so each position is computed fresh and the weights follow the same arithmetic in the same order. The SSE2 path puts two channels per register, with each lane following the scalar order. It adds the weights the scalar code skips, but those are exact zeros, so no sum changes.

The edge cases live at the boundary. Positions exactly on the last pixel centre give `fx == w − 1`. That fails the strict test, so the sample falls back, which is correct because its right-hand neighbour lies outside. Lines that start outside and walk in, negative steps, and horizontal lines with `dy = 0` all need coverage.

The first test fills a 37 × 23 source with random pixels, so uneven alpha makes every weight visible in the colour. It runs 200 lines in each access mode and asserts that every output equals the point sample exactly. Every fourth line runs down the last column exactly on pixel centres.

The second test covers the transformed draw. `Transform` is probably shared out across threads through ZelParallel, so I compare a shared draw with one made under `TZelOneThread`. It uses a rotated, scaled transform, blend mode, and the linear, draft and cubic-kernel resamplers. It also checks that the centre pixel is no longer the fill colour, so an empty draw cannot pass. Where and how the transform path calls the line sampler still needs a careful look.

Separately, the project's workspace background currently gets restretched on every render. I am caching the stretched picture, keyed on the image and on the canvas size, and a project test pins down that the cached result matches a fresh stretch.